When a DBC file has two messages with the same identifier, a multiplexor-value statement that names one of them by identifier only looks in the first such message. If the signal belongs to the other message, the statement is refused even though the signal exists. Looking up an element by key with a signal part of zero reads past the signal list instead of failing. There is also no lookup by key on a const database. Clearing a database leaves some loaded data and reading state behind, which can leak into the next file loaded.

Today `FindSignal` takes a message pointer, and the reader gets that pointer from `FindMessageById`. The message index keeps one entry per identifier, and the comment in `IndexMessage` says the earlier node wins. So in `HandleMuxValues`, a signal that lives in a later message sharing the identifier is never found, and the statement is refused through `RefuseNoSignal`. Nothing currently records that identifiers collided at all. `IndexMessage` quietly keeps the earlier node's entry when an emplace fails to insert.

I'll record the collision in `IndexMessage` by setting `m_bDuplicateMessageIds` whenever the emplace does not insert. Then I'll add a name-aware lookup, `FindSignalOfId`. It first tries the message the index names. Only if that fails and the flag is set does it walk the nodes and their messages in order, skipping the first message, and return the first signal of that name in another message with the same identifier. The alternative is to turn the index into a multimap or a list per identifier. That would touch every caller of `FindMessageById` and the ordering rule in `IndexMessage`. The flag keeps the common case at one hash lookup and pays for a tree walk only in files that actually have duplicates. A signal name found in both messages still resolves to the first one, which matches the reader's new warning: statements naming the identifier go to the first message, and those naming a signal go to the message that has it. If messages are later removed, the flag probably stays set. That only enables the slower scan and does not change results.

`FindByKey` has a real bounds bug. It checks `m_nSignal` only against the upper limit. A decoded signal part of 0 passes that check and then indexes at `m_nSignal - 1`, which wraps to the largest `size_t`, far past the end of the list. I'll reject values below 1, as the node and message parts already do. At the same time I need a const `FindByKey`. Rather than duplicating the decode-and-walk logic, I'll write the const version and have the non-const one call it through `std::as_const` and cast the result back. That is sound because the database is non-const in that overload, so the element is too. This needs `<utility>`.

`Clear` needs to catch up with the header. The current-message and current-node pointers are parsing state. They move out of the database into the reader, which now keeps its own `m_pCurMessage` for `CurrentFrameBytes` and `HandleMessage`, so `Clear` no longer touches them. The new version text, bit timing and extra network comments must be cleared so a second load starts empty. The duplicate-identifier flag must be reset too, or a clean file loaded after one with collisions would keep doing the slow scan. `m_networkCommentSource` is new as well, and whether `Clear` should reset it still needs a look.

The callers are mostly in the reader: `HandleMuxValues` switches to the identifier-based lookup, and `HandleMessage` warns about collisions in tolerant mode. Other places that resolve a signal through an identifier probably want the same lookup, and I should check them.

Tests should cover several cases. Two nodes each send a message with one identifier, the signal is only in the second message, and a multiplexor-value line resolves to that signal. A name present in both messages picks the first. A missing name returns null with and without duplicates. The flag is false for a file with unique identifiers and false again after `Clear`. `FindByKey` returns null for signal part 0, and the const overload returns the same element as the non-const one.